The end-to-end test for an interlaced source only covers a 1080i60 signal on an HDMI 1.4 receiver (source 2). An interlaced signal on an HDMI 2.0 receiver, which reaches the chip over a single V-by-One lane, is not covered. It should behave the same way: captured per field, deinterlaced to 1080-line frames, cropped in frame lines, and falling back to field storage when the deinterlacing channels run out. Both receiver kinds need that whole path exercised, including a crop of the lower half of the frame, so that regressions on either one are caught.

Today InterlacedInputEndToEnd hardcodes source 2 throughout. The board JSON lists three inputs and puts "1080i60" on the third. It publishes the field timing row on source 2 and checks PI_STATE[1] and PI_SCAN_MODE[1]. It expects exactly one input channel, writes CROP_KEY_USED | 2 into the crop, and puts five windows on the source, with the fifth reading the crop. Nothing in it reaches a receiver whose port differs from the source index by a V-by-One mapping, so an interlaced HDMI 2.0 source goes untested.

I want the same scenario run for source 4 without copying a hundred lines. A value-parameterized test is the option the framework suggests, but it would mean moving WindowOutput to TEST_P or deriving a second fixture from WithParamInterface. The fixture already gives tests protected helpers, so I add a member function, interlaced_input_end_to_end(int source), declare it in the class, and call it from two short TEST_F bodies. Both tests keep their readable names, and the original test name stays.

Inside the helper, the port comes from mgr_->tlxApi_inputCvtC331(source) instead of a literal 1, and every PI_* lookup uses it. The board config can no longer be a fixed raw string, because the formatted entry moves. I build a six-entry QJsonArray of empty objects and set the source's entry to format "1080i60" with "lanes": 1, then serialize it with QJsonDocument. That needs the QJson headers. The published HDMI_INFO gets lanes set to 1 for sources 4 and up and 0 otherwise. The progressive step at the end uses a six-input board too, so the input list does not shrink under the HDMI 2.0 port.

The counts depend on the receiver kind. A V-by-One port takes a pair of input channels, so ichs() should return two for source 4 and one for source 2. The first still has to be below 4, since deinterlacing needs a low channel. With a pair already taken, the free deinterlacing channels run out sooner. Three windows on the V-by-One source are enough for the last one to fall back to storing fields, where source 2 needs five. So the index of the cropped window becomes last, 2 or 4, and slot_pos[last] picks the window whose field-line read start is checked. The crop key writes the source index, cast to uint16_t because the OR now involves a variable int.

I also add a crop of the full width from line 540 with height 540. That is the lower half of the frame, so the crop's start lands halfway down each field. This edge is not touched by the two existing crops, which start at lines 60 and 30. Its vzoom expectation follows the same formula, 65536 times its height over 2048.

The test should pin down several things for both sources. After show, PI_STATE on the mapped port is 5. The channel reads 540 active lines but deinterlaces into a 1080-line IP_VW. Crops name frame lines and use their height as the margin. The fallback window reads half-height field lines from half the start line. When the source turns progressive, PI_SCAN_MODE on the port is 0 and the IP_* registers are cleared. If the HDMI 2.0 path does not yet report field lines with the interlace flag, the new test will expose it. That receiver-side handling probably needs a look in the input code as well.